When memory runs short at the moment swap! or apply hands its function the call in place of its own answer, the call does not recover the way an ordinary call from compiled code does. If the room for the function's argument, or for the callee's locals, cannot be had, the call should come out right after a collection rather than fail or leave swap!'s walk half set up. The loop tests should pin this down for both builtins.

Today builtin_swap calls start_walk, which reserves only kWalkSlots on the stack and pushes the walk frame. Then call_in_place_of_native reserves and pushes f's arguments. If that second reservation finds no memory, the walk frame is already pushed, so the builtin's call is no longer as it was. Running it again at the native-call boundary after a collection then starts from a changed state. Beyond that, enter_closure runs inside call_in_place_of_native with no collection allowed. A callee that needs room for many locals, a rest list or patterns cannot collect and retry there, although the same callee can when compiled code calls it.

My fix is to let start_walk take a count of values to be pushed after it and reserve kWalkSlots plus that count up front. swap! passes call_args.size(), so everything that can fail does so before anything changes. Once the arguments are on the stack, I open a CollectionAllowed scope around enter_closure in call_in_place_of_native. At that point the arguments are rooted on the stack, and the closure and the builtin's own arguments are probably rooted by the native call, so the callee's setup can collect and be redone as at a compiled call. apply has no walk, and its own reserve_extra already comes before anything changes. The declarations' comments should say this.

The tests go into kLoopCases. The first has the walk's slots fit but not bump's argument, expecting 40002. The next two use a callee with two hundred locals through swap! and through apply, expecting 40201. Each is deep enough that the stack has to grow, and the last field probably sets where memory gives out.